The read-ahead lister wakes threads far more often than it needs to. Every folder a worker finishes can wake the scanning thread. Every folder the scanner takes or leaves wakes all workers, even when none is idle or the read-ahead is already full. On large trees this means a flood of context switches for little progress. I want wake-ups batched so that threads wake only when there is real work for them. I also want the stats and the benchmark output to report how often the scan had to wait and how often workers sat idle, so the effect can be measured.

Today the worker loop waits on workCv_ with a predicate. Leave() and the end of Take() both call workCv_.notify_all() unconditionally. FinishTask() notifies doneCv_ whenever the finished node is wanted_, and notifies all workers whenever the node has children. So each folder costs roughly one consumer wake-up and a couple of herd wake-ups of every worker. Most of these find nothing to do, because the read-ahead is at its cap or no worker is asleep. Switching to notify_one would not help much, since it is still one wake-up per folder.

I will track idleWorkers_ and consumerWaiting_ under the mutex and route all notifications through two helpers. Waking workers is skipped when nobody is idle or we are stopping. It always happens when wanted_ is still Pending. Otherwise it needs pending work, in-flight at most MaxReadyFolders minus a quarter of it, and readyBytes_ below MaxReadyBytes. That hysteresis stops a wake-up per consumed folder. Waking the consumer needs wanted_ to be Done, plus one of these: a batch of kConsumerBatch in flight, the cap nearly reached, an idle worker, or no pending work. A worker about to sleep calls it first, so the consumer is not stranded when workers run dry. Take() now treats any non-Done state as a wait and counts it. The WaitTick timeout still backstops a missed wake-up.

Small caps need care. With MaxReadyFolders below 4, the quarter rounds to zero, so the resume point equals the cap. Tests should check that scans produce identical results and never stall at tiny and default caps and with one worker, and that the new counters are non-zero yet far below the folder count.